When a saved game is loaded while the hero is mid-action, that state carries into the loaded game. He may still be carrying something, stuck in an action, or have his controls, clipping or actions turned off. Loading should leave him empty-handed, in his normal action and fully controllable.

LoadGame applies the saved data, rebuilds the equipped props, clears hero.dead and hides the stats message. That is all the per-hero runtime state it resets. Flags such as holding, heldSprite, controlsEnabled, clipEnabled and actionsEnabled, and the current action, are left as the previous session set them. If he was carrying a sprite or a cutscene had disabled controls, the loaded game starts in that state. These are transient states, not saved ones, so the fix is to reset them here next to the dead reset. Re-running a full hero constructor would also wipe stats and props that were just restored.

I clear holding and replace heldSprite with a default TSprite. I set all three enable flags to true. I switch back to DefaultAction only if it is set, because calling changeaction with nothing would probably misbehave. I should check whether changeaction has side effects that depend on position, since the start coordinates are applied afterward. A test should load a game while the hero is holding something with controls disabled, then check that he is empty-handed, controllable and in his default action.